The screens tests have grown hard to read. Many comments restate at length what the code and the case tables already say, and the suite carries a test whose worth for its cost is doubtful. That test pins exact pixel positions of drill cells during a slide and a drop, so it breaks whenever the layout moves rather than when behaviour goes wrong. I want the file trimmed so each comment says only what a reader cannot get from the code. Every behaviour the players depend on must stay covered. A leaner suite is quicker to review and change.

Three comments carry more words than they need. The Cp932 helper's comment takes two lines to say that it converts the texts as a player reads them. The title test's comment lists the best name, score, play number and record-line tails, which the tuple type and cases already name. The drill status comment spreads one idea over three lines: texts joined as "x y text" by "|", then the score, a combo hiding the miss line, and the combo window read afresh and dipping a little below zero across the tick's wrap. I keep each fact that is not obvious from the code, like a 256-byte name filling its field with no NUL in the next, and the combo window rule. I drop the rest.

DrillRowDuringASlideAndADrop sets slide_x and drop_y and then picks one "centred" call by index. It checks that call's rectangle against a left and top, plus fixed offsets of 60 and 140. This ties the test to the draw-call order and to layout arithmetic, not to anything the drill's logic decides. I could keep it and shorten its comment, but its only content is those coordinates, so trimming it leaves nothing clearer.

Before deleting it, I need to check that the slide and drop animation is still exercised somewhere else. DrillFirstFrame's listing probably covers the resting row. Whether any other test reaches a non-zero slide_x or drop_y still needs a look. If none does, I accept that gap knowingly instead of leaving it unnoticed. The other test files are getting the same kind of tightening, so this file should match their tone. Nothing about the code under test changes, so the whole suite should still pass unchanged. That is the check I run afterwards.